A replay shown in a window can't be taken back to its start, and a re-raced game can't begin on the same random draws as the recording unless every later start-up is pinned too. A viewer needs both, to rewind a replay and to race its first game afresh from the same draws while later games stay random.

Today Session only has fixSeed, which pins every start-up from then on to one seed. Racing a replay's game afresh needs only the first start-up on the recorded seed and clock seeds after that. So I'm adding seedNextStartUp, which just sets upcomingSeed_ and leaves fixedSeed_ alone. The replay checker is gaining firstSeed to find that seed in the script. I also need to rewind a windowed session to nothing without throwing it away, because the display's observers, the input log and the watchers are wired to this session and rebuilding them would be fragile.

So restart() clears both seeds, the random source, the clock, the form, the display contents, the open_ flag, held input and pending firings, and keeps the observers, log and watchers. A test should check that after restart isOpen() is false, time is back at 0, and the next open reseeds from the clock unless seedNextStartUp was called. It should also check that only one start-up takes that seed.